Two rows in the FilterText.PairsBecomeNameFilters test table have their trailing comments pushed further right than the rest of the file's formatting calls for. The file should match what the project's formatter produces, so formatting checks pass and later edits don't pick up unrelated whitespace noise.

The test table in PairsBecomeNameFilters lists input/expected pairs, and two of them carry trailing comments: one noting that the list ends at the first empty part, the other that a description without patterns is dropped. Those comments sit after extra padding, probably from an earlier alignment that no longer matches the formatter's output. The behaviour they describe is correct and stays untouched. Only the spacing before the double slashes is wrong.

I'll re-run the formatter, or hand-edit to the same result, so the first comment follows its entry with the usual two spaces and the second comment stays aligned with it. I won't touch the data strings, the expected values, or the other rows. No new test is needed. The existing cases, including "a|*.a||b|*.b" and "a|*.a|b" both expecting "a (*.a)", keep pinning down the same behaviour.